The structure view (pbStructure) can zoom in on the slab with the wheel or the + and - keys. It always magnifies about the middle of the patch, though, and there is no way to move to another part of it. Users should be able to drag the picture with the left mouse button to look at any region while zoomed. Pressing 0 or double-clicking should still bring back the whole patch, centred again.

Today StructureView keeps only zoom_, and data() passes halfWidth = slab radius / zoom_ to drawStructure, which always puts the plane origin at the middle. The 0 key and mouseDoubleClickEvent call setZoom(1.0), which only resets the magnification. To allow panning I will keep a centre_ in angstrom on the view and pass it to the drawing through a new centre field in StructureDrawingData. drawStructure then offsets u and v by it. I could also keep an offset in pixels, but then a zoom or a resize would move the view. A plane point stays correct across both.

On mousePressEvent I record the position. On mouseMoveEvent, only when a slab is loaded and the left button is held, I turn the pixel movement into angstrom and move centre_ against it. I flip the y sign, because v runs up while screen y runs down. The conversion has to match the scale the drawing uses, so I will pull its twips-per-angstrom formula out into slabScale and share it, dividing by twipsPerPixelX. Resetting has to clear both zoom and centre, so 0 and a double click call a new showWhole.

Once the picture is off-centre, drawStructure's test for which atoms are shown can no longer compare with half. That is now handled in the drawing file, together with keeping atoms clear of the legend and the scale bar. Tests there should check that atoms drawn near the corners do not cover the legend or the scale bar.